Printed labels and exported PDFs show empty boxes for characters the template's face lacks, such as CJK extension ideographs, emoji, Hangul or the euro sign, even when an installed font has them. Typed text should reach the page intact, and PDFs should get glyphs they can actually embed.

Right now makeQFont gives a QFont the resolved template family. For GBK-charset fonts that are not already CJK faces, it adds the CJK fallback family. Everything else is left to fontconfig's own fallback. That order depends on which fonts are installed, and it can choose Noto Color Emoji for PDF output, where colour bitmap glyphs come out blank. So I name the fallback faces myself and append them to every font. The order is colour emoji first (otherwise HanaMin's plain pictographs would win), then HanaMinA, HanaMinB and Symbola. Only faces that QFontDatabase reports as installed are included.

For vector output the list leaves out the colour face, so makeQFont needs a vectorOutput parameter. It defaults to false so screen callers stay unchanged. The PDF path probably needs to pass true, and that still needs checking.

The existing GBK test compared the whole family list, so it should check only the first entries. A new test should check the screen and vector family lists and that ink is drawn for 𠮷, 😀, 𪚥 and €.